When a client pages forward through a query, the server reads each rowset from the database only after the client asks for it. The client therefore waits for the full database round trip on every fetch. The server should use the idle time between a client's requests to prepare the next forward rowset, so that sequential fetches return sooner.

Today the driver method table has 66 slots, and every one of them maps to a wire procedure. The static_assert ties sizeof(DRV_MethodTable) to kDrvSlotCount, so nothing in the table lets a layer start a fetch early. I want a 67th slot, ReadAhead(cursor, row_count). It has no wire slot: the dispatcher calls it after a reply is sent, and only if no request from the client is already waiting. Each layer has to set the slot or pass it down. The layer that forwards cursor calls and the static-result layer both need it, and the static-result layer only passes it on for forward-only cursors. The Oracle driver keeps the rows it read. The probe table needs a ReadAhead entry, and that entry has to stay in slot order.

The contract goes in the header comment, since every driver depends on it. The next forward fetch, whatever its size, delivers the read-ahead rows first. A driver may decline. The call returns 0 either way, and a failure is held and reported by that next fetch rather than lost. Tests should check three things. The probe records slot 66. A decline leaves fetch results unchanged. A stored failure comes back from the following fetch.